The maternity assessment forms (附表1~3, stored as MHPT1, MHPT2 and MHPT3) are hard-coded into the core schema list, and their CaseKey indexes sit in a central index table far from the tables themselves. The maternity feature owns these forms, and it will bring its own case-menu entries for importing, summarising, deleting and sampling them. The tables and indexes should live with that feature. Existing and new databases must still get the same three tables, the same columns and types, and a CaseKey index on each. No user should notice any difference in the stored data.

Right now `buildTables` builds the three maternity tables inline. A `common(n)` helper gives each one the five shared VARCHAR(50) columns (CaseKeyT1, T2 or T3, then CaseKey, xSaveDate, Name, EMPLNO). After those come each form's cells. MHPT1 mixes VARCHAR(50) and text columns, and MHPT2 and MHPT3 use VARCHAR(200) for their free-text fields. Separately, `kIndexes` lists CaseKey for each of the three tables. `EnsureDatabaseSchema` walks only `kIndexes`. For each entry it skips the index when the table or column is missing, and otherwise runs CREATE INDEX IF NOT EXISTS under the name `ix_<table>_<column>`.

The maternity feature is becoming its own module. It will have menus for importing the form for the selected case, exporting one person's forms, deleting by case key, an example sheet and company-wide statistics. Keeping its tables in the core builder means the core has to know the exact layout of three forms it never uses. I want to move the three definitions out of `buildTables` and the three CaseKey rows out of `kIndexes`. But then nothing would create the indexes, because the index step never looks at table definitions. Every `TableDef` already carries a third member, which is `{}` for every table here. It is probably the list of indexed columns, and it is simply never read. So `EnsureDatabaseSchema` should also go through `schema.tables()` and index every column that a table declares.

I could leave the CaseKey rows in `kIndexes`, since missing tables are skipped anyway. That would keep a quiet dependency of the core on maternity names, which is the coupling I'm trying to remove. I could also let the module create its own indexes, but that copies the quoting and the naming rule. Instead I'll turn the loop body into a small lambda and call it from both loops. Both paths then share the existence check and the `ix_<table>_<column>` name. That shared name matters: a database that already has `ix_MHPT1_CaseKey` will see IF NOT EXISTS match it instead of gaining a second index under a new name.

Edge cases: a declared index on a column that does not exist yet is still skipped rather than failing. An index declared both in `kIndexes` and on the table just hits IF NOT EXISTS. Both loops run after the missing-column ALTERs and before `tx.commit()`, so added columns can be indexed in the same pass. I still need to confirm that `schema.tables()` returns the tables the maternity module registers as well as the core ones. If it does not, the MHPT tables would not be created at all.

The maternity module also has to define MHPT1 to MHPT3 with exactly the columns and types used now. The order and the VARCHAR(50), VARCHAR(200) and text choices must match, and it has to declare CaseKey as the index column on each. Two of its menu handlers work on the case picked in the case list and will need the employee number, so the selected-case struct gains an `employeeNumber` field. Whatever fills that struct from the list needs to set it, and I should check that.

A test should run the schema setup on an empty database and check three things. MHPT1, MHPT2 and MHPT3 must exist with the expected columns and types. `ix_MHPT1_CaseKey` and its two siblings must exist. A second run must add no tables or indexes and raise no error. It should also check that a table declaring an index on a column it lacks passes without error and gets no index.